The logo form (FRimagem) is hard to use with a screen reader. The logo picture has no accessible name, so it is announced only as an unnamed graphic. The "Localize a logomarca" file dialog, which uses Qt's own widget dialog and not the native one, has unnamed controls. Users who rely on assistive technology should hear what each control is, in line with the accessibility work going on across the other forms.

In TFRimagem the DBImage1 widget sits inside the moldura frame next to the "Excluir Logomarca" button. It has no text label of its own to point at, so I can't link it to a label the way the other forms do with nameByLabel. The only fitting choice is to give it a fixed accessible name, "Logomarca". It stays disabled and bound to FOTO_MARC, and those lines don't change. A disabled widget still shows up in the accessibility tree, so the name is worth setting.

The opdImagem dialog is a QFileDialog with DontUseNativeDialog set. Qt builds its internal widgets, such as the file list, the path combo and the name edit, and many of them have no accessible names. Naming those children is something every non-native dialog in the project needs, so it belongs in a shared helper in widgets/accessible.h and not inline here. I'll call that helper right after the file mode and accept mode are set, before the filters and title are applied. I still need to check that the helper really exists and that it finds the children reliably, since they are created when the dialog is constructed. A test should assert that DBImage1's accessibleName is "Logomarca" and that the dialog's child widgets have non-empty accessible names.